Account names are read from the secret store on the GUI thread, every time the accounts list or the current account's name is shown. Renaming a key also calls the secret store and relists keys on the GUI thread. The store can be slow or can stop to ask the user to unlock it, so the interface can freeze while it waits. Reading the stored names and renaming a key should happen off the GUI thread. The names shown afterwards must stay the same as now, including the default name for an account that has none saved.

Today `KeyStore::accounts()` and `KeyStore::currentAccountName()` each call `m_keychain.accountName(accountID)` directly and fall back to `defaultAccountName(accountID)`. Both are const getters that views probably call often, and each call is a trip to the secret store on whatever thread asks, which is the GUI thread. `renameKey` calls `m_keychain.rename` and then `reload()` on the spot, so a slow or locked store blocks the interface twice in a row. `loadInBackground` already lists the key items on a worker through `m_tasks.spawn`, so the slow part of loading is handled, but the names are still looked up lazily afterwards.

My fix is to cache the names. I'll add an `m_accountNames` hash from account ID to name and have the two getters read from it with the same default as before. The cache is filled by a static helper, `readAccountNames(keychain, items)`. It walks the listed key items, skips items with no account ID and IDs it has already found a name for, and asks the keychain for each of the rest. Because the helper is static and takes the keychain as an argument, the worker lambda in `loadInBackground` can call it without touching `this`. The worker then returns a pair: the listing and the names. The completion handler records the listing, moves the names into the cache, and applies the items, all on the GUI thread. The synchronous `reload()` fills the cache the same way before `applyItems`, so both paths keep it current. I'm not moving the lookups into the getters' callers or making the getters async, because that would spread threading into every view. Filling the cache at listing time is the single point where the set of accounts is already known.

One edge case: `finishConnect` saves a new account name with `saveAccountName`. Without an update the cache would keep the old or default name until the next listing, so right after a successful save I insert the name into the cache. The insert sits inside the existing try, so a failed save leaves the cache unchanged. `renameAccount` probably needs the same check. Any name saved outside a listing could go stale, and each of those paths needs a look.

`renameKey` moves onto a worker. The task captures the keychain reference, the key ID and the trimmed label, and runs `rename`. On failure it records the same "Could not rename the key" entry using the outcome's error. On success it records the rename and then calls `loadInBackground(nullptr)` instead of the blocking `reload()`. The order changes slightly: the log entry is now written before the new listing arrives rather than after a synchronous reload. That seems acceptable. The early returns for an empty or unchanged name stay on the GUI thread.

Capturing `m_keychain` by reference inside workers relies on `m_tasks` not outliving the store. That is already true for `loadInBackground`, so I follow the same pattern.

A test should wrap the store so it records, for each call, whether it ran on the GUI thread, just as the bulk-delete test in this work does. Then it should check that loading keys, reading account names for `accounts()` and `currentAccountName()`, and renaming a key make no store calls from the GUI thread. It should also check that an account with no saved name still shows its default name, that a name saved while connecting appears at once, and that a failed rename logs the error and does not relist.